When the country list fails to load, the country picker just stays empty with no explanation and no way to retry short of restarting. It should say that the load failed, using the same sentence the band uses, and offer a try-again that clears the message right away and fills the list once a load succeeds.

Today startCountriesJob asks directory_.countries for the list. When the callback gets an empty optional it simply returns, and nothing is posted to the main thread, so the engine never learns that the load failed and the picker stays blank. startCountriesLoad also doesn't publish, so a retry gives the UI no signal. I'll keep a countriesError_ next to countries_. Each start clears it and publishes at once. The callback now always posts its result to the executor, success or not. A success stores the list and clears the error. A failure sets the error to bandErrorText, but only when the list is still empty, since stale data beats a message.

There's an edge case with overlapping tries. An older failure can land while a newer load is still running, and it would wrongly show the error. So I'll number loads with countriesLoads_ and let only the latest load's failure count. StationGuide has to pass countriesError() to the picker both when it opens the picker and on refresh, and a try-again hook when it opens it. The test should pin three things: a failure sets the sentence and announces once, a restart clears it and announces, and an overtaken failure stays quiet while the later success fills the list.